The folder tests for the Meridio sync filter miss two failure cases. First, a folder creation whose AddObject reply lacks a usable new container id is not covered. The id may be empty, not a number, or missing altogether. Such a creation should fail with E_FAIL and give the host no location rather than a bogus one. Second, folder deletion is only checked against records-management folders and classes. A location of another kind, such as a document, record or shortcut, carries a number that may match some container. Deleting it must be refused with E_INVALIDARG and must not delete that container.

Today the deletion test loops over only two locations, a records-management folder with id 21 and a class with id 20. For each it expects DeleteFolder to return E_INVALIDARG and the server to see nothing but the Login. Nothing checks a document, record or shortcut location. I suspect the deletion path may just take the number from the location and send a container delete, so a document with id 2 would wipe container 2. I'll generalise the test and rename it OnlyContainersAreDeleted. I'll also add document, record and shortcut entries with id 2, chosen because container 2 exists in the fixture. The loop uses an explicit pair array so the ids are all long. SCOPED_TRACE then prints the kind, converted with Platform::WideToUtf8, which needs the Platform/Utf.h include. The file's header comment should now say that only containers get the deletion request.

For creation, the fixture's server can rewrite the next reply. I'll replace "<PROP_containerId>22</PROP_containerId>" in the AddObject body with three things: an empty element, a non-numeric value "x", and nothing at all. Each case gets a fresh MeridioHost and a trace label. A plain substring replace is enough, since the stock reply carries that element exactly once. The test pins down hr == E_FAIL and an empty location, so the host never gets a location like "container/0".

The filter code itself probably needs a look on both fronts. The reply parser should treat a missing or unparsable id as failure, not default it to zero. The delete entry point should check the location kind before it issues any request beyond Login. The tests fix the observable contract without assuming how either check is written.